Selection prompts throughout the application, such as choosing a template kind or element, an invoice type, a bank, an accounting period, a company, a stock movement type, a diary print form or a keyword, all use the stock wxWidgets single-choice dialog. They should share one application-owned choice dialog, so that every such prompt looks and behaves the same and can be adjusted in one place.

Today each caller, for example TemplateEditor::OnOpen and OnAddElement, builds a wxSingleChoiceDialog directly, either from a wxArrayString or from a count plus a C array of wxString. Each then calls ShowModal, reads GetSelection, and in some places calls SetSelection first. Because the toolkit class is used directly everywhere, any change to how choice prompts look or behave would have to be repeated at every call site. I'll introduce an application dialog in gui/kwChoiceDialog.h and swap it in at every call site.

For this to be a drop-in replacement, the new class has to accept the same constructor shapes the callers use: parent, message, caption and an array, or parent, message, caption, count and strings. It must also offer ShowModal, GetSelection and SetSelection with the same meaning. Several callers compare GetSelection against wxNOT_FOUND or check that it is below or at least 0, so the class has to keep returning a negative value when nothing is picked. In TemplateEditor I replace the wx/choicdlg.h include with the new header. The same swap is needed in the template controls, ZasobaDialog, BankaDialog, DenikPage, kwFakturaListPage, the main frame and kwFakturaSablona. I should also look for any remaining wxSingleChoiceDialog uses. A test should check that the chosen index comes back unchanged and that cancelling returns something other than wxID_OK.